Opening a very large work, one with thousands of chapters, freezes the window until every chapter's text has been read from the database. Only then do the tree and editor appear. An author with a long serial waits on every open, and the wait grows with the book. The fix should show the work's structure and the chapter being edited right away, and let the rest of the text arrive without blocking the UI. Nothing must be lost or overwritten along the way. Anything that touches the whole book must behave correctly while text is still arriving, and the user should be able to see progress.

Today `openWork` calls `works.loadWorkDoc(workId)`, which reads the whole document, every chapter's content included, on the UI thread. Then it does a one-time character recount keyed by `kCharsRecountPrefix + workId`. That recount walks every chapter's content, calls `text::chapterChars`, and may call `works.writeAll`. Both steps scale with the size of the book, and both run before the window can show anything.

The storage side is getting `loadWorkSkeleton`, which returns the structure with titles, counts and times but no text, plus the set of ids whose text is still in the database. It also gets `loadChapterText` for reading a single chapter. I don't want to make every book lazy. Small works should keep the plain whole load, so I'll add a threshold, `kLazyTextAbove`, which can be overridden through `AppOptions::lazyTextAbove` so tests can use tiny books. A work goes lazy only when the skeleton loads and its `chapterCount()` is above the threshold. The skeleton returns nullopt for a key–value copy, a missing structure row or a read error, and in those cases I fall back to `loadWorkDoc` and keep that path's faithful handling. A worker object, `TextLoader`, reads the remaining texts and hands them back in chunks. `takeTexts` merges each chunk into `doc_`, removes it from `textPending_` and emits `textProgress(loaded, total)`. `textLoadDone` reports failures and empties the waiters once the whole text is here.

The danger is a chapter with empty content being treated as real. The current chapter must always hold its text, because autosave writes it and the editor shows it. So `setCurrent` goes through `ensureChapterText`, which reads a pending chapter synchronously. If that read fails, I alert with `kChapterUnreadable` and open nothing, so an empty page can never overwrite the original. Whole-book operations such as backups, exports, merges and `writeAll` must not run on a half-filled document. `wholeTextReady()` lets callers check the state, and `whenWholeText(context, callback)` defers work until the text is complete. Each waiter holds a `QPointer` to its context so it is dropped if the context dies, and `cancelTextLoad` clears the waiters when another work opens. The character recount becomes one of these waiters through `recountCharsOnce`, and the opening backup probably moves behind it too (`backupOnOpening`). The backup and export call sites still need a look to make sure each one gates on the whole text. `stopWritingToDatabase` has to reset `loader_` so the worker's read connection closes. Chapters that are still pending simply stay unwritten.

Edge cases to handle: opening another work in the middle of a load, where stale chunks must not land in the new `doc_`; a chapter the user opens before its chunk arrives, where the later chunk must not clobber edits made in the meantime; chapters that cannot be read, which get a `kTextUnreadable` count alert and stay unsaved; and a book right at the threshold, which keeps the whole load because the comparison is strictly greater-than.

Tests should set `lazyTextAbove` low and check several things. The first opening selects a chapter with its text. `wholeTextReady` starts false and becomes true, with `textProgress` ending at `loaded == total`. `whenWholeText` callbacks fire exactly once, and are dropped when their context is destroyed or another work opens. An unreadable current chapter clears the selection and raises the alert. The recount still happens, once, after the text arrives. A benchmark comparing 6,000 and 2,000 chapters should time how long the UI is blocked against the full load.